The PLT viewer test fixture swaps in a stub for the save-file dialog in every test and records requests and queued answers that no test reads. This adds setup and teardown noise and hides what the tests really depend on. Separately, the 32-bit BMP encoder keeps a little-endian helper that nothing calls, which probably draws unused-function warnings. Both should be gone, with all tests still passing.

Today `PltViewerTest::SetUp` calls `SetSaveFileHandler` with a lambda that appends each `TSaveFileRequest` to `SaveFileRequests` and pops the next string from `SaveFileAnswers`, returning an empty `QString` when none are queued. `TearDown` puts back the handler saved in `m_previousSave`. As far as I can tell no test in this fixture queues an answer or checks a recorded request, so it is scaffolding nothing uses. I'd rather delete it than keep it in case a save test comes later. Such a test can add its own stub where it needs one. Without the override, `TBrowserTest::TearDown` runs on its own, and the palette files written in `SetUp` stay as they are.

The risk is a test that reaches a save path without a stub and opens a real dialog. I still need to check that no PltViewer test triggers saving, and what handler `TBrowserTest` installs by default. Once the members are gone, the `<deque>` include or similar may also be unused, so that needs a look. In the encoder, `AppendU16LE` sits in an anonymous namespace with no callers, so removing it changes no output. No new test is needed: the suite should still build without those warnings and pass as before.